The unit test sources no longer match the project's automatic code style. Several assertions run past the column limit. Trailing comments are padded by hand with varying numbers of spaces. Some brace-initialised tables are laid out by hand in ways the formatter would not produce. Include blocks are not in sorted order. Running the formatter over the tests therefore produces noise, and that noise gets mixed into unrelated changes. I want the test files brought into the formatter's canonical layout with no change to what any test checks, so that later edits produce clean, focused diffs.

In this file, three spots break the style. In MeasPars.CatalogWithoutLampControlHasAirTemperatureOnly, the EXPECT_EQ that compares the first twelve codes against a literal vector sits on one line that is too long. In SampleTexts, the expected pairs are listed one per line with comments padded by hand. In PrepareDataWritesTheRangeWithTheEntrysDecimals, the rows of the expected range table are not column-aligned the way the formatter aligns brace initialisers. The other test files have the same kinds of drift: include blocks out of sorted order, over-long EXPECT_EQ calls, hand-padded trailing comments, and a one-line struct Case declaration.

I do this by running the formatter and accepting its output, not by hand-tuning each site. Hand-tuning would just drift again the next time someone formats. For the long assertion, the formatter breaks after the first argument and indents the parenthesised vector under it. For the range table, it pads the cells so the columns line up. None of the values move.

SampleTexts is the one place where accepting the output has a visible cost. The formatter packs the later pairs into rows, so some comments that belonged to single entries now trail whole rows. "// literal" ends up after the pair for code 7, which shares a row with code 10. "// width 1" ends up at the end of a row that holds several entries. A reader has to work out which entry a comment means. I could wrap the table in a formatter-off region or split it differently. Either way the file would stay hand-laid-out, and it has no behavioural effect, so I leave it as the formatter produces it for now. It is worth revisiting if those comments start to mislead.

What must stay fixed is every expected value. That means the code/text pairs in SampleTexts, the min/max strings per code, and the twelve-code prefix. The same holds for the other files: the hot-menu slot vector, the protocol option names, the flag lists and the mktool argument lists must keep the same elements in the same order. Reordering includes is only safe if no header depends on being included first. The tests still compiling will show that. After formatting, the whole suite should build and pass with exactly the same set of assertions. Running the formatter a second time should leave every test file unchanged.